When the register window sits in the main window's document area, its keys stop working after some page changes. If I work in a control on one page and then click the tab of Verilen Belgeler, Nakil Dosyası or the detailed view, F6 and Escape do nothing. Alt with a page's underlined letter opens the main menu instead of the page, because letters such as B, A and D are also menu accelerators. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages. The window's keys should work after any tab change, and the main menu should keep its keys when the register is not in front.

Today the window decides whether a key belongs to it with `isMine`. That is true only for the form itself or one of its descendants. When I click to another tab, the control that had the focus goes hidden with its page. Qt then passes the focus upward. Inside an MDI area it probably lands on the `QMdiSubWindow` that wraps the form, or on something above it. That widget is neither the form nor a child of it, so the window's key handling ignores F6 and Escape. The user sees a window that has gone deaf until they click into a control again.

I plan two fixes that work together. First, `isMine` should also accept the form's own parent when that parent is a `QMdiSubWindow`. The frame holds the focus whenever no control does, and it really is part of this window. Second, on `currentChanged` I want a small step that checks where the focus went. If it sits on an ancestor of the form, outside the form, I move it to the tab bar. I choose the tab bar over the first control of the new page because putting the focus there enters nothing into any field and keeps it inside the form. Either fix alone leaves gaps: the frame can still get the focus in other ways, and the tab bar is the nicer place for the focus to rest.

The page accelerators are a separate problem. The tab texts use letters that are also menu accelerators. The "&Birim" menu takes B, "&Dosya" takes D and "&Araç" takes A. So the menu bar's shortcuts win. I want one helper that maps a key event to a page index. It should handle Ctrl+Tab forward and Ctrl+Shift+Tab backward, wrapping with modulo, and accept both Backtab and Tab for the shift case. For Alt plus A to Z, it should scan the tab texts for the letter after the ampersand. The window should act on that before the menu does. This probably means answering the shortcut override while the focus is mine. The Keypad modifier is masked off, and any other modifier combination returns -1, so ordinary keys pass through untouched.

There are some edge cases. If the focus is on a control outside the form, for example the menu bar, nothing should change, and Alt+B must still open "Birim". A page with no ampersand is simply skipped. A tab text ending in an ampersand must not index past its end.

The tests need to build the real setting: a `QMdiArea`, and for the menu case a `QMainWindow` with the same menu titles as the main window. They should send keys the way the keyboard does, to the focus widget or, if there is none, to the active window. The first test starts on each page, puts the focus on its first visible, enabled control that accepts Tab focus, then clicks Verilen Belgeler, Nakil Dosyası or the detailed view. After each switch, F6 must bring the entry page. The failure message names both page numbers. The test then puts the focus in the documents memo, switches to the move-out page, presses Escape and checks that the window closes. This needs the `DBMemo` include and a `documentsMemo()` accessor.

The second test presses each Alt letter in turn and checks three things: the page changes, no popup is open, and the menu bar has no active action. It then checks that Ctrl+Tab and Ctrl+Shift+Tab wrap both ways. Finally it deletes the register, focuses the menu bar, and checks that Alt+B opens the menu again. It closes that menu with Escape so that nothing is left open afterwards.